Two spots in the sprite sheet tests are wrapped in a way that is hard to read. A string literal split across two lines sits hanging far to the right inside a braced list. A concatenated XML string breaks mid-expression under a misleading indent. Both should be laid out like the rest of the file, with no change to what the tests check.

In KeepsTheBoxWithoutCellOrKnownSheet, the initializer list of XML elements puts the second element on the same line as the first. Its continuation, the spriteCoords="-1,2" part of the adjacent-literal concatenation, is then pushed out to align under the opening quote of that second literal. It reads as if it belonged to the first element. I want each element to start on its own line at the list's indent, with its two adjacent literals stacked under each other. The two literals still form one element, so the list keeps its four entries and each loop iteration sees the same strings.

In RefusesASpriteArrayWithoutCells, the std::string concatenation passed to ParseElement is broken after the first +. I'd rather break after the = and keep the whole ParseElement call on one continuation line, which matches the CatchVornFailure wrapping just below it. Both edits are whitespace-only, probably what the project's formatter produces. The tests' behaviour and expectations stay identical, so no new test is needed. The existing ones should simply still pass.